Text in WMF metafiles whose font has a non-zero escapement is currently not drawn at that angle; the escapement appears to be ignored. Vertical labels, common in charts, should render rotated as Windows does, running upward from the reference point.

The text placement tests cover alignment, and the width checks on the existing "top" case assume horizontal runs. I believe the font's escapement, stored in tenths of a degree, is not used when a text record is played back, so a 90-degree font comes out flat. My plan is to rotate the drawing around the TextOut reference point by the escapement. Alignment should still be resolved in the text's own frame first, then rotated. Otherwise the cell shifts. With the default top alignment and y pointing down, a counter-clockwise quarter turn sends the run upward and puts the cell to the right of the point. I still need to check how orientation is handled next to escapement.

The test builds an anisotropic-mode WMF with a 100 by 200 window. It selects a bold 30-pixel DejaVu Sans font with escapement 900 and sets a transparent background mode. Then it draws "Hxy" at (50, 150). The ink should be more than twice as tall as it is wide, which proves it is rotated and not just smaller. No ink should fall below y 152 or left of x 48. That allows a couple of pixels of antialiasing and shows the text goes up and to the right of the anchor.